An inspection window can store stale values. After the main window switches sides or changes the document, pressing Retain in a window that was never reactivated writes the old unit's or hex's values over the data. Each window should read the current data before its Retain stores anything.

In the ammo test, Retain pressed after a side switch now makes the window read the new side's unit instead. Side 0's unit and side 1's unit both stay untouched, and a real click activates the window before the button sees the press. The likely rule is that a window which is not the active one reloads instead of storing. That breaks the later part of this hex test. Its previous step clicks Main->UndoBtn, so the main window is active when the test fills HexEdit->HexGrid with "1", "2", "3" and expects the bad field to stop the write midway.

Without a fresh activation, the retain would probably reload the grid, and the check would no longer test the conversion box. I call Activate(*HexEdit) before editing the cells, which matches a user clicking back into the window. The existing expectations then still hold: the fields before the bad one are stored, and the window is not reloaded. I leave the earlier undo check alone. The import-form test gets the same kind of "away and back" activation, and other window tests probably need a look for the same pattern.